The data-loading fuzz target still calls ResetGameState, NewGame, CreateShip and RemoveShip the old way and reads the global `ships` list. The rest of the code now passes an explicit game object. The target should follow that convention so it builds again and keeps fuzzing the same startup path.

Right now the fuzz entry point resets state, installs the fake texture loader and the piece-serving data source, and starts a new game. It then creates one ship for each design index 0 through 3 on side 1 at 10, 20, removes ships from index 0 until the list is empty, and resets again. All of that goes through globals. The simulation and data entry points now take the game explicitly, and ships live under game.world.ships, so this file is probably out of step with them.

I'll do what the other test files do. I include tests/test_game.h for the shared `game` object and pass it to ResetGameState, NewGame, CreateShip and RemoveShip. The loop that empties the ship list now checks game.world.ships. I won't build a local game inside the fuzzer, because the other tests use the shared object and all the reset calls act on it. The loader and data source setters take no game in the other tests, so they stay as they are. The behaviour must be unchanged: the same four designs and coordinates, the same removal from the front, and a reset at both start and end so no state leaks between inputs.